Reading MySQL "zero" dates such as 0000-00-00 or 2009-00-00 (a zero month or day) currently gives an empty cell flagged as a data overflow, so callers treat an ordinary stored value as a conversion error. These dates mean "no date" and should read as NULL, with a status that still tells them apart from a real NULL. The date column's source table, when the driver reports it, should also be kept.

Today a zero date is handled in two places. ReadBoundNumber, which parses bound text, and ReadCell, which reads an SQL_C_TYPE_TIMESTAMP with SQLGetData, both catch a zero month or day. Each sets the cell to VT_EMPTY with adFieldDataOverflow, because no OLE date exists for it. That status claims the value did not fit, but a strict-mode MySQL server still returns these stored values. They mean "no date". I could map them to some sentinel OLE date, but that would invent a real-looking date. Reading them as VT_NULL is closer to their meaning. Setting the status to adFieldIsNull, which is itself the plain null status, is meant to let callers still tell them from a stored NULL. I should check what status a real NULL gets so the two really differ.

Since both paths must agree, I'll move the marking into one static helper and have both call it. I'll also note the new behaviour on AppendRow. Separately, AdoColumn gets a table field. Describe fills it through SQL_DESC_BASE_TABLE_NAME, using only the result's description and no server call, and only for VT_DATE columns that are not timeOfDay. Any other column, or a driver that says nothing, leaves it empty. How that table name is used later still needs a look. Tests should feed 0000-00-00 and a year with a zero month through both the bound-text and SQLGetData paths, expect VT_NULL with adFieldIsNull, and confirm valid dates are unchanged.